Two things about format-type parameters are missing today.

First, when a parameter is created or its type is changed, the type's default attributes are never applied. The code only leaves a note that this will happen once the properties sheet exists, so such parameters lack their defaults, such as a format.

Second, the parameter list's sample-value column is empty for the Group, Userid, Host, CurrentIteration, Random and Unique types.

Now that the properties sheet and the Format tab are in place, both should work. New or retyped parameters should get their defaults, and the list should show each format type's sample the same way its tab shows it.

Today CTarvoMgr::CreateNewParameter and CTarvoMgr::ChangeActiveParamType both reach the point where the type's defaults belong. At that point they only hold a comment saying SetActiveParamAttribsToDefault will run once the properties sheet exists. GetParamNamesAndSamples fills the name, the type display name and, for Table, the delimiter, but it leaves column 2 empty. The header now declares SetActiveParamAttribsToDefault next to the window factories, and it says the defaults are given through an invisible properties sheet. The placeholders can therefore become real calls. In CreateNewParameter the call sits before ORIGINAL_VALUE is written again, because the existing comment already warns that the defaults may replace it. In ChangeActiveParamType the call sits before the original value is restored. The call returns FALSE when the sheet cannot be created. The calls ignore that result, and I leave it that way for now. It probably deserves a look later.

For the samples, the Format tab already computes its preview through FormatTextSample. That helper and FormatIntSample live in the format-sample header, so the manager includes that header instead of duplicating the rules. I could create each tab to ask it for its sample, but building windows just to fill a list would be heavy. A small free template, FormatTypeSample, is better. It maps the type key to the right helper and the right sample input, and it takes a reader callback so it does not depend on how attributes are stored.

The mapping is as follows. Group, Userid and Host are text samples on "GroupName", "1" and "LoadGeneratorName". CurrentIteration is an integer sample on "1" with the last argument false. Random uses its MinValue attribute and Unique uses its StartValue attribute, both with true. I take the third argument to be some flag separating the iteration case from the valued ones, but I should confirm its meaning against FormatSample.h. Any other type returns an empty string. That keeps Date/Time and File empty for now, since those samples arrive with their tabs.

The callback in GetParamNamesAndSamples reads the attribute from m_hTurbine for the row's name. A missing attribute gives an empty string, and the helpers must handle an empty format or value without failing. The Format tab stores empty or rejected formats on purpose, so the list will meet them.

Tests should cover several cases. A newly created Group parameter should end up with the first listed format and a "GroupName"-based sample. Retyping to Random should apply defaults while keeping the original value. Random and Unique rows should pick up MinValue and StartValue respectively. Table rows should still get the delimiter. Non-format types should leave the sample column blank.